The GUI sources use two styles for short functions. Some accessors and one-line methods are written on a single line with their body in braces. Everything else uses the multi-line form. The same goes for wrapped expressions and parameter lists, which are broken at different widths from file to file. We want one consistent layout across these files so the code reads uniformly and later changes produce clean, behavior-free diffs.

In this file, several short Child members are single-line definitions. These are the constructor setting isChild, the destructor calling Application::UnregisterElement, ShouldPaint, OwnBackColor, FormX and FormY. RepaintIfCreated, CreateInForm and Relocate next to them already open the brace and put the body on its own indented lines. The other files have the same mix: GUIElement accessors, the form helper functions, and FormMsgBox's Paint and Update. Their wrapped calls also break at a narrower width than the rest of the code. The cause is probably a formatter setting that allows short functions on one line plus an older column limit, not a deliberate choice.

I'll expand every one-line body into the multi-line form and rewrap long expressions to the wider limit, so a single rule applies everywhere. I'll move only braces and whitespace. Every expression, call and return value stays as it is, including the backColor != -1 fallback and the created && !suspendPaint check. There is no behavior to test. A clean build and the existing tests passing unchanged is the check. Rerunning the formatter should leave the files untouched.